Claims read from a token's payload come out wrong when a value is not text or a number. An object or null subject becomes JSON text and can look like a valid account. Arrays nested tens of thousands deep are still accepted. Such values should read as empty, and deeply nested tokens should be rejected.

Today claimText returns a JSON string as-is and dumps anything else as its JSON text. A subject of {"id":1} therefore turns into a non-empty string and could pass as an account id. A null e-mail turns into "null". Dumping and copying also walk the value recursively, so a payload nested 50,000 arrays deep is a real hazard even before any field is used. I want claimText to keep strings and numbers, since a numeric sub like 4711 must still work, and to return empty text for anything else. Separately, decodeObjectPart should reject text whose nesting exceeds a limit.

I count depth in one non-recursive pass over the raw text before parsing, skipping brackets inside strings and escapes, because code that copies or writes out the parsed value walks it recursively. The payload object counts as level one. The token tests should pin 64 levels accepted, 65 rejected for both header and payload, and bracket characters inside strings not counted. In this user-info test, an object subject with a null e-mail should still fill the fields but leave subject and e-mail empty and not valid. A subject 50,000 deep should yield no token at all.